When the espeak-ng found on PATH cannot actually run, for example because it has a broken interpreter line, is not a real program, or exits at once, each talk attempt leaves files open in the station process. A station that tries every talk eventually runs out of file handles. Every failed attempt should still end its segment exactly once, leave output idle and no stray wav, and keep the open-file count steady. Separately, talk text should reach espeak-ng whole, however long it is, and never be read as command-line options, even when it begins with something like "-w".

Today FindEspeak returns either the espeak-ng that QStandardPaths::findExecutable finds or the given program string unchanged, and the voice lookup in VoicesOf runs anything that is merely non-empty. Nothing checks whether the file is really an executable file before it goes to QProcess. When the start fails inside QProcess, which happens with a broken interpreter line or a file that is not a program, Qt 6.4 keeps a pipe open each time. One failure is harmless. A station that keeps trying talks leaks a descriptor per attempt until it runs out.

I can't change Qt, so I want the start itself to succeed and the failure to come back as an ordinary exit. Launching through env does this. env starts fine and then reports a program it cannot exec through its exit code, and QProcess treats that as a normal finish with nothing left behind. Checking the file up front is also worth doing, and IsProgram (non-empty, a file, executable) now guards VoicesOf. That check alone can't catch a "#!/no/such/interpreter" script, which is a perfectly executable file, so env stays the main fix. The tradeoff is that env reads a leading "-" as an option and a name containing "=" as a setting. In those cases Launcher returns empty and Start falls back to a direct p.start. Making an explicit program path absolute in FindEspeak probably makes those cases rare. Launcher also returns empty where env itself can't be found.

The test has to cover three kinds of broken program: a broken interpreter line, a file starting with ELF bytes that is garbage, and a shell script that exits 1. I put a temp folder at the front of PATH for the test's lifetime and restore PATH afterwards. I also redirect stderr to /dev/null so the child's complaints don't clutter the output, then restore it. Each attempt may either throw StationError or fail asynchronously, so the test catches the throw. It then waits up to 10000 ms until onEndOfAudio has fired and outputBusy() is false, and requires exactly one more end. The first attempt happens before the count is taken, because Qt opens some descriptors for good on its first process and those are not a leak.

What the test pins down is the open-file count from /proc/self/fd, which must be equal before and after 200 more failing attempts. It should bail out early if an attempt already failed, and it checks that x.wav was never created. That is the user-visible promise: failure costs nothing and produces no half file.

The second test covers argument handling. A fake espeak-ng writes its arguments one per line to a file and copies stdin to another file. The text starts with "-w /tmp/elsewhere.wav", carries non-ASCII letters, and repeats "la " 100000 times. That is probably more than one argument can hold, and it would redirect the output if it were parsed as options. The test requires the stdin copy to equal the text exactly when decoded as UTF-8. It also requires the arguments to be exactly "-s", "175", "-p", "0", "-w", the chosen wav path, "-b", "1", "--stdin", with pitch set to 0 so the value is known. Whether the engine already feeds text this way still needs a look. Either way, the exact argument list guards it from now on. The wait for the end is 20000 ms, because the fake has a lot to copy.

The engine's speak path needs to go through Start rather than calling p.start directly, and so does the voice listing. I should check that every other place that launches espeak-ng uses it too, or the leak stays in that path.